Pictures whose header promises a large image but whose data is missing or stops early are loaded anyway: the missing part comes out black or grey, and memory for the full declared size is allocated first. A few bytes of RLE bitmap, a TIFF with one row, or a small JPEG with a 10000 × 10000 header can cost hundreds of megabytes. Such files should be refused with the usual invalid-picture error (481), by both full and reduced loading, without allocating memory for pixels that do not exist. The overall pixel limit should rise to 250 million.

Today each decoder trusts the header's dimensions. The BMP loader checks that the declared size fits the file with `CheckComplete`, but that can only work for uncompressed data. A run-length stream may end after one row, and Qt fills the rest with black. The TIFF loader checks `TIFFRGBAImageOK` and then sizes `px` as width times height before reading anything. The JPEG job resizes `pixels` to the full output size up front. libjpeg pads data that stops at a marker with grey and only warns, and `OnMessage` refuses only `JWRN_JPEG_EOF` or too many warnings. So a 10000 × 10000 header with almost no data goes through, and its full buffer is allocated on the way.

For BMP I want a pre-pass over the RLE4/RLE8 stream, starting at the pixel-data offset. It follows counts, end-of-line, end-of-picture and delta codes, and skips word-padded literals. The file is refused unless the stream reaches its end marker or fills the last row. Before walking I can bound the job cheaply. Each two-byte pair covers at most 255 pixels, so if width times height exceeds (bytes left / 2) × 255, the file is refused at once. That check handles the huge-header case, and the walk catches small files that end early, such as a 4 × 2 picture whose data stops after one row. It has to run before `RaiseQtAllocationLimit` and the Qt decode.

For TIFF, asking libtiff to read and watching for errors would still need the buffer first. Instead I check every strip or tile offset and byte count against the file size from `fstat`. For uncompressed data, the summed byte counts must also cover the scanline size times height, times the sample count when planes are separate, or the tile size times the tile count. Compressed strips cannot be sized this way, so for those I only require that each one lies inside the file and is not empty.

For JPEG, a `JWRN_HIT_MARKER` with `unread_marker` equal to EOI means the data stopped before the pixels did, and I treat it like an early end of file. The buffer also has to stop costing memory up front. Reserving the full size and resizing it before each batch of 16 scanlines keeps the upfront allocation check, since `TryResize` becomes `TryReserve`. Reserved pages that are never written should not count toward resident memory, so a truncated file only touches the rows it actually decoded.

With missing data now refused early, the overall cap matters less as a guard. `MaxPixels` probably has to rise to 250 million, and the expectation in the oversized-header test changes to match.

The test should add four cases to the broken-file table and run each through `Load` and `LoadReduced`, expecting 481. The cases are the short 4 × 2 RLE8 bitmap and a 10000 × 10000 RLE8 bitmap with six bytes of data. There is also a 10000 × 10000 TIFF written with one scanline in a single 10000-row strip, and a 16 × 16 JPEG whose SOF0 height and width bytes are patched to 10000. To pin down the memory half, I read `ru_maxrss` from `getrusage` before the loop and require its growth to stay under 64 MiB afterwards. Peak RSS only counts what was touched, which is exactly the property the reserve approach relies on.